When the `run` command is given a scenario path that is not a readable file, the error does not say plainly what is wrong. A path that points at a folder, or at nothing at all, should each be refused with a one-line message that names the path and gives the reason: "scenario: <path> is a folder, not a file" or "scenario: <path> does not exist". The exit status should be 2, the same as for other refused scenarios. Users who pass a wrong path or a directory by mistake should see the reason at once instead of an obscure read error.

Today, when `run` is given a scenario path, the CLI probably just opens the path and parses it. For a file with bad content, the existing test shows that it exits with status 2 and an error that names the file and the line. A missing file or a directory is probably caught only as a generic open or read failure. That message does not tell the user which of the two mistakes they made, and a directory may even open and then fail in a confusing way while it is read. Whatever the loading code does now needs a look before I change it.

The need is a clear check before loading. I want to ask the filesystem whether the path exists and whether it is a directory. A directory gets "scenario: <path> is a folder, not a file", and a path that does not exist gets "scenario: <path> does not exist". Both exit with 2, the same status as the refused-scenario case, so callers see one consistent "bad input" code. Checking up front is better than guessing from errno after a failed open, because the error from opening a directory differs between platforms. Other non-regular files are an edge case: the loader can keep handling them as it does now. For the folder case the wording should stay exactly this, since users will read it.

The test creates a "worlds" directory under the per-test temp folder and uses a nonexistent "nowhere.dpt". It runs `run <path>` for each case and expects status 2. It then compares only the first line of stderr, up to and including the first newline, against the expected message. That pins the wording and the trailing newline without tying the test to any further hint lines. SCOPED_TRACE marks which case failed. The full path appears in the message, so the test builds the expected text from the same `path()` helper.

While I am in this file, I am also reformatting a few long lines and the `protected:` indent so they match the formatter's column limit. This changes no behaviour. The implementation change lives in the CLI's scenario-loading code, which I still need to locate.